When the GUI app ends its process while a batch is still finishing a pack, the lock file that the batch holds stays inside the pack. Later attempts to finish that pack then find a leftover lock. The app's shutdown should leave no such lock behind.

In the GUI app, end_process gives files being written their grace through stop_file_writes, flushes every stream, and calls std::_Exit. No destructor runs after that, so whatever object owns a pack's lock never gets to remove the lock file. If a batch is finishing a pack at that moment, the lock file stays in the pack folder. The next finish of that pack, whether from the app or the command line, probably sees the pack as in use by another run. The command-line end_process gets the same treatment: it calls remove_held_pack_lock_files. The GUI should do the same thing.

I put the call right after stop_file_writes. That way a file still being written gets its grace before the lock goes, and I keep the flush before _Exit. Releasing the lock in a destructor, or through some shutdown hook, cannot work, because _Exit skips both. The call only needs the header from core/pack/pack_lock.h. It is worth checking whether that function is safe to call when no lock is held. It probably is, since the command-line end_process calls it unconditionally. A test should confirm that after an end_process in the middle of a batch, the pack folder holds no lock file and can then be finished.